There is no way to try a program on a simulated PIC from the editor today. The Compile menu and the main toolbar only offer compiling and launching the programmer. Users want a Simulate command next to Compile that runs the active document's program on a simulated board. Like Compile, it should be enabled only when an editor document is active.

EditActions keeps two lists of tool ids that depend on the active document. documentTools() collects the ids that should follow document state. refresh() has a "plain" list of ids that are enabled whenever a document is open, and ID_Compile sits in both. The new ID_Simulate is registered as an editor command taking the frmEditor, the same way Compile is. If I leave it out of these lists, it will probably stay enabled with no editor open, or never get enabled. So I put it beside ID_Compile in both lists. Stop Simulation and Simulator Options are frame-level commands that do not take an editor, so they stay out of these lists. Their enablement probably needs its own look, for example whether a simulation is running.

I am not adding a separate enable rule tied to the source, such as only for PicBasic files. Compile has no such rule here, and Simulate should behave the same. The test that checks the document-enabled set against a fixed list of names needs "ID_Simulate" added after "ID_Compile". It should then confirm that Simulate is enabled with a document open and disabled with none.